Integer fields in backend replies (ticket counts, affiliate clicks, days left, page numbers, ids, positions) are read with a plain cast. Values too large for the target type silently wrap into a different number. Oversized values should be treated as unreadable and never wrapped, so counts and pages shown to users stay truthful.

Callers check `is_number_integer()` and then do `get<qint64>()` or `get<int>()`. In nlohmann's json, `is_number_integer()` is also true for unsigned values, so 18446744073709551615 stored as unsigned comes back wrapped to -1 as a qint64. A 64-bit value fetched as an int gets truncated. I want one helper next to `textOf`/`optionalTextOf` in the reply code that returns the integer as a qint64, or nothing. It checks `is_number_unsigned()` first and refuses anything above qint64's maximum. Otherwise it takes the signed value, and it returns nullopt for every other kind. Each caller then applies its own range and fallback.

Callers need their own bounds on top. `pageNumber` takes only values from 0 up to int's maximum and otherwise keeps its fallback. `days_left` leaves `daysLeft` empty when the value is beyond int. Tickets and clicks fail the fetch when the helper returns nothing. Ids and `pos` fall back to 0. Tests should cover a value just over 32 bits, which should be accepted for the counts and dropped for days left, and the unsigned 64-bit maximum, which should fail the fetch without overwriting the stored value.